The music track is currently built as a loop that plays on past its own end, so it never finishes with the picture. It should be cut to the show instead. It should still be at full strength before the fade to black, then fade out evenly to the ear and be fully silent, reverb and delay tails included, before the screen goes black. It must stay silent until the show quits.

Right now mixTrack renders the notes, runs the bus effects and the ping-pong delay, blocks the offset and returns the mix. The master then keeps a prefix of the mix so that the limiter can see the drop that the loop leads into. Nothing in the signal chain ever goes to zero. Silencing notes in the score would not be enough, because reverb and delay tails would ring on. So I apply a master fader to the finished mix after every effect, starting at a given frame and lasting a given number of frames. Every frame from that point to the end of the clip gets scaled. Past the fade length the position clamps at 1, so the gain is exactly zero there.

A linear ramp sounds like it drops off suddenly at the end. I use the gain (1 − x)^4 instead. Each halving of the travel that remains then removes about 24 dB, which sounds even and still ends at true silence.

The caller in renderMusic now mixes to trackFrames, fades from endingBar, and passes the whole mix to masterTrack, which no longer cuts frames off. firstFrame may lie past the end of the mix, and fadeFrames may be zero. A test should check full level in the second before the fade and silence from the black frame onward.